When the coarse model is re-solved to minimise the secondary objective, the solver always warm-starts from the primary solution. It ignores plans already known that may be feasible and cheaper. When the time limit runs out, the reported secondary bound is then weaker than it needs to be. The solver should start from the best known feasible plan.

After the primary pass, SolveByKinds sets the secondary terms as the objective on coarse.problem and calls SolveMip with value.x as the starting point. value.x is feasible, but it was chosen for the primary objective, so its secondary cost may be poor. If the MIP stops early, the incumbent it returns starts from that weak point. We already keep a set of known plans. Coarsening each with Coarsen and checking it with MipFeasible gives further candidate starts that cost almost nothing to try.

I keep the secondary terms in a local so I can both set the objective and evaluate candidates with TermsAt. I only swap in a candidate when its coarsened image is non-empty, feasible, and strictly cheaper than the current start. This means value.x stays the default. A plan that fails to map stays unused. A plan that violates the cheapest rows added just before is probably filtered out by MipFeasible. A test should give a known plan with a lower secondary cost than value.x and check that the result is no worse than that plan, even with a very small time limit.